Timer-window state is process-wide today. The quit handler and the switch that enables the New Timer commands are global, so every test that touches them needs a guard to put them back. Each timer also keeps its own window controller, so closing a stopped timer's window does not free the timer. And a fresh Daily window reads "In 00:00:00" when its picker sits at midnight. I want window-wide settings held by an owner that tests and menus share, closed windows and forgotten stopped timers actually released, and a Daily label that gives the real wait until the next midnight.

Right now the tests reach for static calls, TimerUi::setNewTimerCommandsEnabled and TimerUi::setQuitHandler, and each one wraps them in a local Restore struct whose destructor turns the switch back on or clears the handler. That pattern is a sign of hidden global state: if a test forgets the guard, or an assertion aborts oddly, the next test starts with a disabled menu or a stray quit handler. The status-bar menu goes the same way, using StatusBarMenu::shared() as a singleton. I want one owner of window-wide state, held by the fixture as windows, and passed to whatever builds menus, so StatusBarMenu takes it in its constructor as well.

The handlers become a single setHandlers call taking a small aggregate. The quit tests pass the quit callback first and leave the other two slots empty. I'm not pinning down here what those other slots are. The switch becomes windows.setNewTimerCommandsEnabled. Because the fixture owns the object, each test gets a fresh one and the Restore structs can go away completely. That is the point of the exercise rather than a cleanup on the side.

The second problem is ownership. Today a Scheduler holds its windowController(). The closing test reflects that: after closing both windows it runs platform.runLoop->runDue() and then expects the idle timer's controller to be gone and the running one's to remain. I would rather the timer not know about its window at all. A lookup from timer to window, windowOf, is then owned by the window side, and windowShown replaces the isWindowVisible check in the status menu test. After close, both windowOf calls should return null: the running timer keeps running without a window, as the rest of that test already checks by advancing 600 seconds.

For the stopped timer I want a proof that nothing leaks. I'll take a weak_ptr before closing, flush deferred deletes with QCoreApplication::sendPostedEvents for QEvent::DeferredDelete, and drop the test's own shared_ptr. That is why idle can no longer be const. The weak_ptr must then be expired. If any controller, closure or menu action still captures the scheduler, this fails, which is exactly the edge I want covered. The running timer's count in the registry stays at 1, and the idle one's at 0.

The Daily label needs a separate fix. With the picker at 00:00:00, Daily should read the picker as a clock time, meaning the next midnight. The label should show the wait until then, not echo the picker's zero as a duration. The expected text becomes "In 12:00:00", which probably follows from where the fake platform clock starts. I'll check that rather than assume it.

Other call sites need a look: anything that used StatusBarMenu::shared(), anything that read Scheduler::windowController(), and the app delegate, which probably now answers whether any of its own windows is visible itself. The tests should pin four things. The switch and handlers are scoped to the owner. Closed windows are released. A stopped, forgotten timer is actually destroyed. The Daily label measures to the next midnight.